The tests for the Standard MIDI file writer have grown long and repetitive. The reader inside them threads a bool return and an error string through every step, and each test repeats the same error assertion before comparing events. The check that the file is one track of format 0 with a one-millisecond tick lives in a single test, so other round trips never confirm it. I want a shorter test file that stops with a clear message, giving the byte position, at the first malformed byte. Every round trip should also check the file's layout, and the cases should read as data.

Today `MidiFileReader` fills a `ReadMidiFile` struct. It holds an error string, format, track count, division, tempo, the tick the tempo was set at, and the events. Every helper (`Byte`, `BigEndian`, `VariableLength`, `Tag`, `ReadTrack`, `Tempo`, `EndOfTrack`) returns a bool, and the caller has to pass the failure up. When nothing more specific was recorded, `Read` fills in "the file ends early". Tests then assert the error is empty and compare `file.events`. Only `IsOneTrackOfFormatZeroWhoseTickIsOneMillisecond` looks at format, track count, tempo placement and the division-to-tempo relation. The event times come from `tick * microsecondsPerQuarter / division / 1000`. That conversion would hide a writer that picked some other tempo, as long as the arithmetic still landed on whole milliseconds.

I'll turn the reader into one that throws `std::runtime_error` through a `[[noreturn]] Fail` that appends the current byte offset. `Read` then becomes a straight line, and it returns just the events. GoogleTest reports an uncaught exception as a test failure with its message, so each test can simply be `EXPECT_EQ(ReadBack(x), expected)`. One helper, `Number(n)`, reads big-endian values and fails when the bytes run out, so "the end of the file" is reported in one place. `VariableLength` is built on it and still fails past four bytes. I could keep the struct and add an exception only at the end, but then every field would stay just for one test.

The layout checks move into the reader itself. The header length must be 6, format must be 0, and the track count must be 1. The track length must equal exactly what follows. A tempo meta event must be three bytes long and sit at tick 0. Before any channel message, the tempo must equal division × 1000 microseconds per quarter, so one tick is one millisecond. The end-of-track event must close the file with nothing after it. Given all that, the tick count can be the event's millisecond time directly, and the conversion goes away. One edge case: with no channel messages, the tempo relation is never checked. The empty list no longer pins the tempo to `kMidiFileMicrosecondsPerQuarter`; it only checks that the file parses to no events. I accept that.

The reader now owns its bytes instead of holding a `const std::string&`. `ReadBack` passes the writer's result straight in as a temporary, which lives until the end of the full expression, so a reference member would not dangle during `Read`. Running status is still rejected, as before, and a data byte with its top bit set is still an error.

Then I'll merge tests that only differ in their input. The delay ladder, the same-time chord that must keep its order, the mix of one- and two-data-byte messages, and the empty list become four event lists checked in one loop. The separate three-day pause test becomes one more delay of 300000000 ms, which is past 0x0FFFFFFF, so the writer still has to split an over-long delta. Leaving out system and stray bytes and masking data to seven bits become one case. The exact-bytes test stays as it is, and the one about a time going backwards stays in shorter form.

What the tests must pin down is unchanged. Each channel message comes back in order at its exact millisecond. One-byte messages (0xC0, 0xD0) carry one data byte. Non-channel status bytes are dropped. The file is always one format-0 track with a 1 ms tick and a tempo at tick 0. I'll add `<stdexcept>` for the exception type.